The regression-replay test for fuzz findings covers only the symbol-set, board-file, saved-game and history readers. The .SDX symbol-index reader and the base-map list decoder now have fuzz targets, so their saved crash inputs and seeds should also be replayed in the ordinary test run. That way a fixed fault cannot come back unnoticed.

The replay test in this file keeps a map from target name to reader, built in targets(). It also has a parameterised suite, FuzzReplay, instantiated over the target names "symbol_set", "board_file", "saved_game" and "history". RegressionInputs runs each reader over the inputs saved for its name. New fuzz_sdx and fuzz_base_map_list entry points are being declared next to the others. The fuzz-replay tool and the seed list gain matching names. This test knows nothing of them yet, so any regression input filed under "sdx" or "base_map_list" would never be replayed here.

I have to add both names in two places: the map and the Values list. The two must agree, because a name in the suite that is missing from the map would probably fail the lookup. I am keeping the same spellings, "sdx" and "base_map_list", that the replay tool's usage line and the fuzz_seed comment use. Then one corpus folder name works everywhere. Each new parameter should replay its inputs without an abort. The targets check their own rules, such as a refused sdx order being empty, or a base-map list that was not read holding nothing.